Batch processing writes only one corrected image per file. Users who scan a stack of pages want the whole run as one PDF, with one page per input in the given order and on a chosen paper size. It matters most for the command line, which should be able to produce just the PDF with no output folder at all.

Right now process_file hands everything to run_steps(path, output), which opens the image, applies the operation list and then saves through thread_wk_save_as. The try/catch that turns bad_alloc, cv::Exception and the like into a per-file failure lives inside process_file and wraps that whole sequence. A PDF page needs the processed image in img_active, not written to a file, and maybe with no file written at all. So I split the work up. run_steps(path) keeps opening and applying operations and stops there. A general contained(work) gets the exception guard. apply_operations covers the no-write path, and process_file becomes run_steps plus the save, all inside contained. I am not adding a separate guarded path for the PDF. The PDF code can call back into the worker under contained, so its failures read the same way as the per-file ones.

BatchJob gets pdf_path and pdf_paper, so the header needs pdf_pages.h and <functional>. In run(), a cancelled run must not write a PDF that is missing pages. Pages are indexed by target position, so parallel CLI workers still keep the input order. Tests should pin down three things: a failing file yields no page and is reported; an exception inside a page becomes a failure; and a run with only a PDF writes no image files.